Stills rendered from the anemone viewer always come out as opaque RGB with the backdrop baked in. Anyone who wants to composite the model onto another background has to cut it out by hand, and the soft multisampled edges and the bloom glow make that messy. I want an option for stills to render with a transparent background. The scene itself (model, floor, ball, light markers) should stay opaque. Edges should get partial alpha from their coverage, the glow should fade out with its blur, and the result should be saved as an RGBA PNG that other tools read correctly.

Today `renderStill` copies the frame's inputs, sets the lens to the still's aspect and draws into targets of its own. It then reads the result back with `glReadPixels` as `GL_RGB` into a buffer of width × 3 bytes per row and flips the rows top-first into `StillImage::rgb`. The memory check in `checkStillSize` sizes each pixel through `stillBytesPerPixel` with the bound sample count and the ambient samples, which also assumes three channels. Nothing in this path can produce alpha, so a transparent still needs changes from options through to read-back.

I'll add a still-only option under `RenderOptions` so the window's frame keeps drawing as it does now. In `renderStill` I'll copy that flag onto the `FrameInputs` copy as `transparentBackground`. The passes probably read their instructions from the frame inputs, and this keeps the window's inputs untouched. Whatever the background pass does with that flag (skip the backdrop, clear to transparent black) is other code and still needs checking, along with confirming that the floor, ball, markers and model write alpha 1. I'll record in the file header what the read-back expects. An empty pixel is alpha 0. Multisample resolve averages alpha, so edges come out with coverage as alpha and colour already premultiplied by it. Bloom, composited premultiplied, carries the alpha of its blur. The debug images drawn over the frame keep their textures' alpha.

Because the resolved colour is premultiplied and PNG stores straight alpha, the read-back has to divide it out. I'll read `GL_RGBA` when the option is on and run a small unpremultiply over the buffer before the flip. Each channel becomes (c·255 + a/2)/a, which is rounded, clamped to 255 in case of drift where colour exceeds alpha, and zero where alpha is zero so stray colour under no coverage doesn't leak. I considered writing premultiplied data and tagging it somehow, but PNG has no such mode, and consumers would show dark fringes. I also considered doing the division in a shader pass. That would add a target and a pass for something the CPU loop handles trivially once per still.

`StillImage` loses its RGB-only assumption: it gets a `channels` count, defaulting to 3, and a `pixels` vector in place of `rgb`. Row bytes then come from width × channels throughout. The PNG writer has to accept a channel count, choosing `PNG_COLOR_TYPE_RGB_ALPHA` for 4, and reject anything other than 3 or 4. Callers of `rgb` and of `encodePng`/`writePngFile` all need updating. The memory estimate gets a channel argument so `stillBytesPerPixel` can count the larger read-back buffer, 4 when transparent and 3 otherwise. Otherwise a size near the allowance could pass the check and then fail at read-back.

Edge cases: alpha 0 pixels become (0,0,0,0). Fully covered pixels pass through unchanged because the division by 255 rounds back exactly. The pack alignment handling and the restore of the previous read framebuffer stay as they are. The out-of-memory check still runs before any processing.

Tests should pin down the unpremultiply arithmetic: rounding at small alphas, the clamp, and zero alpha. They should also check that a transparent still reports 4 channels with the correct buffer length, that a default still stays 3-channel RGB, that `encodePng` writes an RGBA header and refuses 2 or 5 channels, and that the size check grows with the fourth channel.